The formula model only knows a fixed set of templates: brackets, divisions, roots, accents, matrices and similar. Several common constructs therefore have no form at all. These include floor and ceiling fences, fences with a middle bar such as set-builder or bra-ket notation, indices written to the left of a base, limits or scripts on an ordinary or operator-like base, and over- and underbraces with a label. Importers lose them and the LaTeX and MathML writers cannot produce them. These constructs should be proper templates, with the right number of slots and a stable keyword, so they can be read, stored and exported.

Today `BuildTable` registers brackets, division, roots and accents, then matrices, and nothing else. `SlotCount` knows the slot layout only for divisions, roots and long division. Everything else falls to the default of one slot. `SlotOf` treats only `BigOperator` as having a leading operand before its limit and index slots. Each writer and the reader also keeps its own private table of bracket characters indexed by `TKindBracket`. So there are three copies of the same pairs, and none of them can describe a delimiter that is not part of a fixed bracket pair.

I want four new template kinds. `Fence` takes any accepted left/middle/right delimiter combination from `AcceptedFences()`. `LeftIndex` covers a top index, a bottom index, or both. `Scripted` is a base with limits or indices. `Brace` comes in a top or bottom variant. Each is registered in the table by looping over its variants, the same way matrices already are. That keeps keyword lookup through `FindTemplate` uniform, and the writers can dispatch on `Kind` as they do now. For `Scripted` with index options I register only the operator-base variant alongside the left index. An ordinary base with indices is still written as a plain `Index` after its base, so I don't duplicate that.

The slot layout has to be exact, because the writers and `SlotOf` index `Node.Slots` directly. A fence has one slot, or two when `Delimiters.Middle` is not `dlNone`. A left index has one slot per index option present. A scripted node has its base plus one slot per limit or index option. A brace has the braced body and its label. In `SlotOf`, `Scripted` has to join `BigOperator` in starting at position 1, so the base comes first and the scripts follow in the existing order: bottom limit, top limit, bottom index, top index. `LeftIndex` keeps position 0, so bottom then top, which is what the MathML prescripts output will ask for. `Keyword` needs a case for each new kind, delegating to the matching keyword builder.

For the characters, I add one `DelimiterChar` mapping from `TDelimiter` to a code point, with 0 for `dlNone`. The writers and the reader then go through `OpeningDelimiter`/`ClosingDelimiter` instead of their own tables. The array is indexed by the enum value, so it relies on the declaration order of `TDelimiter`: none, round, square, figure, angle, module, double module, floor, ceiling. I need to check that the enum really is declared in that order.

The reader needs the reverse lookup, so I add `FenceByChars`. When there is no middle delimiter it tries the old `Brackets` kinds first, from `kbRound` to `kbDModule`. That way a plain parenthesised group still becomes a `Brackets` template as before and does not turn into an equivalent `Fence`. Only after that does it search the accepted fences, comparing the middle through `DelimiterChar` so that 0 matches `dlNone`. It returns null for unknown combinations, so the caller can record a loss. I look the result up by keyword rather than returning a local, because the table owns the stable `TTemplateInfo` instances.

Tests should pin down several things. `SlotCount` is right for each new variant, especially a fence with and without a middle and a scripted node with both limits. `SlotOf` places the base of a `Scripted` at 0 and its scripts after it. Every registered keyword round-trips through `FindTemplate`. `FenceByChars` returns the `Brackets` template for `(`/`)`, the floor fence for the floor characters, a two-slot fence when a middle bar is given, and null for a mismatched pair.